The pivot seeds returned for a query come in no defined order, so callers cannot tell which one is the nearest pivot. Query scheduling wants to group queries by their nearest pivot so that searches touching the same region of the graph run back to back. The seed list should therefore put the nearest pivot first, and the test should check this.

Today expect_exact_seeds compares the seeds only as a set. It collects the sq_l2 of each returned seed into `got`, checks that each seed is a multiple of plan.step, sorts `got`, and checks it against `all`, the smallest distances found by scanning every pivot. The seed side makes sense unsorted because keep_nearest uses nth_element, which puts the chosen seeds before `end` in no particular order. Queries are about to be sorted by found.front(), so the first seed has to be the nearest one. Keeping that promise means moving the minimum of the kept range to the front inside keep_nearest. A full sort would cost more and gains nothing, since the order of the other seeds does not matter.

In the test I want to check the front element before the sort. I compare distances, not ids, because among several equally near pivots any one may be taken. Since `all` is already sorted, got.front() equal to all.front() is exactly the check. The comment needs to say "nearest first".